Plain decimal digits are turned into a double by combining two 32-bit halves, and nothing checks that this conversion is exact. I want a test showing that any digit value of up to 53 bits converts to exactly the double a direct cast would give. A wrong result here would quietly corrupt parsed numbers.

The plain decimal code probably has a helper that builds a double from the high and low 32-bit halves of the 64-bit digit value. It probably does this to avoid a slow or unavailable 64-bit-to-double conversion on some targets. This file already tests the other by-halves helpers against their 64-bit counterparts; the lowest-set-bit one is an example. This conversion has no such test. If the high half were scaled by the wrong factor, or the low half were sign-extended, the result would drift. That would happen only for certain bit patterns, so ordinary parse tests would miss it.

I'll compare plain_decimal_detail::ExactDoubleByHalves(m) with double(m), which is exact for the values I pick. The fixed cases sit at the edges of the low half: 0x7FFFFFFF and 0x80000000 catch sign handling, 0xFFFFFFFF and 0x100000000 catch the carry into the high half, and 2^53−1 and 2^53 mark the top of the exactly representable range. After those come 100000 random values from a seeded mt19937_64. Each is shifted right by 11 plus i mod 53, so it has at most 53 bits and every bit length gets covered. The test needs <vector> included.